The plug-in window reserves a strip for the randomizer, but that strip stays empty, and the settings page cannot appear in the window at all. Users can only reach the randomizer panel and its "Randomize" button from tests, not in the real editor. The window should show the randomizer in its strip and include the settings page. That page should start hidden, cover the whole window when shown, and hide again when its close button is clicked.

Today the editor constructor only adds the footer panel and lists it in focusOrder. In resized(), the randomizer strip is carved off the top at a height of 40, but it is kept only as an unused bound. The randomizer panel and the settings page already exist as components, but the editor owns neither. So I add a RandomizerControls built from the processor and a PluginSettingsPage built from p.presetManager as members, and initialise them in that order. The randomizer gets the 40-high strip and goes first in focusOrder, ahead of the footer. The settings page is added last, with addChildComponent, so it starts hidden. Being last in the child list puts it on top of every panel when shown. Its bounds are the editor's whole local bounds rather than a carved strip, so it overlays everything. Its onClose hides it through a small closeSettings() method. The header needs the two includes, the members and that method.

The randomizer tests used to build a bare panel in its own desktop window. They should now find the panel inside a real editor window and reopen the editor to simulate a host reopening the view. The moved-parameter check also needs a small tolerance, because setting a value to itself can shift it by a few ulps. A new test should pin down four things: the page starts hidden, its parent is the editor, it is the last child, and its bounds equal the editor's local bounds. Clicking close on a shown page should hide it again.